Callers of parseLayout, loadLayout, parseScript and the other script readers currently unpack a std::variant of result-or-error-string with get_if and get. That is verbose and easy to get wrong. The readers should return a result that callers test directly, reading .error() on failure and .value() on success, the same way readFile already works. Every caller needs updating to match.

Today parseLayout returns a variant of Layout or std::string. The fuzz test in this file checks for the string alternative with get_if, copies it into error and returns. Otherwise it takes a reference to the Layout through std::get. readFile already returns something that converts to bool and offers error() and operator->. So the layout and script readers are the odd ones out, and every call site repeats the variant dance. I'd rather switch them to the same expected-like result than add helper wrappers around the variant. That gives one idiom across readers and settings, since controlsFromSettings moves with them.

Here the body becomes "if (!parsed) take parsed.error() and return, else bind a const reference to parsed.value()". The binding is safe because parsed stays alive for the rest of the lambda. Other call sites that move out should call value() on an rvalue, std::move(parsed).value(), and not copy. The fuzz test should keep pinning the same thing: either a located error string comes back, or a layout with robots and unique names.